The test sources declare a local alias `fs` for std::filesystem inside project namespaces such as olvane::platform and olvane::mirtal. That short name probably collides, or soon will, with a project-level namespace of the same name, which makes these tests ambiguous or unbuildable. The test suites should keep compiling cleanly and unambiguously, with their behaviour unchanged.

In the IncomingFile test, an anonymous namespace inside olvane::platform declares `namespace fs = std::filesystem;`. The test uses it for create_directory, create_symlink and exists while it checks that IncomingFile::create and claim take only a free name. Other test files use the same alias, in some cases inside a function body as in the StartupArgs test. A bare `fs` inside olvane is probably clashing with a project namespace named fs, so an unqualified `fs::` lookup no longer clearly means std::filesystem. I will rename the alias to a name that cannot shadow anything in the project, rather than spelling out std::filesystem at every call. A rename keeps the lines short and the edit mechanical.

Each file has to change in full. The alias declaration and every `fs::path`, `fs::exists` and similar use must move together, or the file won't build. Where a similar clash shows up for `json`, I will qualify it as olvane::json::Writer. The tests' assertions and expected names stay as they are. A successful build of every test target is the real check, followed by the same passing results as before.